Exported iCalendar files end each weekly course with a floating "last day of the school year, 23:59:59" limit instead of the real last session. Each course's recurrence should stop exactly at its final occurrence, expressed in UTC, so calendar applications read the series correctly.

Today every call site, including the preview's "Exporter en iCalendar..." action, takes the start and end dates from BornesAnneeScolaire and passes them to ExporterICalendar. The generator writes only the year's end date as a floating time, so the RRULE reads UNTIL=20330630T235959. That ignores the course's weekday, its start time and the school's time zone. Because the events probably carry a time zone, UTC-ending rules are the dependable form for clients. I will have the exporters take one calendar object for the year, loaded by ChargerCalendrierExport. It keeps the start date and can carry whatever else is needed, likely the zone, to compute each course's last real occurrence and convert it to UTC.

The individual export, the bulk export (loaded once per year and reused) and this preview action all switch to the new signature. The test should pin UNTIL=20330629T100000Z: the last Wednesday, at 11:00 in Douala (UTC+1). It should also still check that the start date is 8 September 2032.